A "Speed" or speed-list entry stored in the settings that SET CD SPEED cannot carry (0, negative, or above 65535) is used as if it were valid. Restore at startup sends it to the drive, and the main window lists it as a choice. Such a value should count as not stored: the drive goes to maximum, or its list leaves the entry out. The user should be told, including by `tachyractl restore` and `tachyractl speeds`. Exit also stores settings and speeds without saying whether the write worked. A failure should be reported, not lost without a word.

Today, when `WalkDrives` re-applies speeds, it copies `settings_.LoadStoredSpeed(address.ha, address.target)` straight into `found.reappliedKbps` and passes it to `SetReadSpeed`. The only guarantee is the comment that a missing value reads as 0xFFFF. A hand-edited or corrupted value of 0, a negative number, or anything above 0xFFFF goes to the drive unchanged. `FillSpeedList` has the same weakness. Any non-zero return from `LoadSpeedList` produces a `Filled` outcome, so unsendable entries become choices in the main list.

I am adding a small free function, `LoadSpeedToReapply`. It returns the stored speed when `CanSendSpeed` accepts it. Otherwise it keeps the default `commands::kMaximumSpeed` and records the raw value in `ignored`. `FoundDrive` gets `ignoredStoredSpeed` so callers can report it. The walk keeps deciding what to send, and the UI and CLI keep deciding how to word the message. I prefer this to clamping in the settings layer, because clamping would hide the bad value and leave nothing to report.

For the list, I filter with `DropUnsendableSpeeds` and put what it removed into `outcome.ignoredSpeeds`. Then I re-test `SpeedCount`. A list that held only bad entries must fall through to the "no list" path and its prompt, not show an empty `Filled` list. `CanSendSpeed`, `DropUnsendableSpeeds` and `SpeedCount` need a look to confirm they exist with these meanings and are shared with the speed list editor. The CLI's `speeds` command relies on the editor's own `IgnoredSpeeds`.

`SaveOnExit` goes away from `MainWindowState`. It opened a `SettingsUpdate`, saved the settings and then each entry's current speed, and returned nothing, so a failed write vanished. Exit storing moves to a separate piece that returns an outcome. The Qt dialog turns that outcome into a warning, the Win32 dialog calls it in place of the old method, and `tachyractl save` uses it too. The header comment for `SaveOnClose` will point there.

Tests should cover these cases. A stored 0, a negative value and 65536 give maximum with `ignored` set. Stored 1 and 65535 are sent as-is with nothing ignored. A mixed list is filtered and its bad entries are reported. A list with only bad entries does not come back as `Filled`.